When skyfold-cloud is stopped or failing, the engine tests cannot show what happens to queued work. The engine should hold uploads and queued tasks until the service answers, and then finish them in order. Retries during an outage must not use up a task's attempts. The shared test fixture needs to support tests that show exactly this.

Right now the fixture gives the engine fast timings for the copy pass, refresh and watcher poll, and nothing for how long the queue pauses when the service does not answer. drainQueue also stops as soon as pendingTasks() is empty. Once the queue can pause for the service, an empty pending list no longer means the work is done, because a task may be running or the queue may be waiting out a pause. So I switch the loop to queue_->isIdle(), which is probably the better measure of finished work.

I set short pauses for the tests, firstServicePause of 50 ms and longestServicePause of 400 ms. I apply them to the queue right away with setServicePauses, because tests call queue_->start directly and only the engine's runWatchAndWait sets them. I also keep the timings in a timings_ member so that offline tests can sleep for timings_.longestServicePause between rechecks, instead of repeating the numbers. timings_ is declared before engine_, which keeps the members in a sensible order. Tests built on this should confirm three things: a file copied during an outage stays in place and is uploaded once the service answers, the queue holds without spending attempts, and work resumes in order.